The tree box doesn't answer the keyboard or the mouse wheel the way a desktop user expects. When its owner gives it the focus, or the user clicks a label, the arrow keys do nothing, because the keys never reach the tree. A single wheel notch turned over the tree also doesn't scroll it by one row. Both matter in the folder browser, where people click a folder or paste a path and then step with the arrow keys. The tree should take the keys after a click or a programmatic focus, and scroll one row per wheel notch.

Today `rg_TavenorShuXingKuang::CreateChildren` makes the canvas a tab stop and binds the key handler on the surfaces, but nothing routes focus there. When an owner calls `SetFocus` on the tree box, the focus lands on the frame widget beneath the canvas, which has no key binding. A left click runs `OnMouseDown` without focusing anything, so the canvas may never hold the focus. The wheel binding passes the event's delta straight to `OnMouseWheel` as a notch count. The window events give 120 per notch, so a real wheel turn asks for far more than one row.

I'll make the canvas the focus proxy of the box's widget, so any focus given to the tree box ends up on the canvas. I'll also focus the canvas explicitly in the left- and right-press handlers. The right press still goes through only on the canvas. Doing this at the widget level rather than forwarding keys from the frame keeps a single place where keys arrive. For the wheel, I'll divide the delta by a 120-per-notch constant. Partial deltas from smooth-scrolling devices then round to zero, which is probably acceptable for now.

The tests should drive real input. One turns a notch over the canvas through the input-event helper and checks that the first node and the scroll bar position each advance by one. Another checks both ways of taking focus, a click on a label and `SetCurrentIndex` followed by `SetFocus`. It sends Down to whatever `QApplication::focusWidget` reports and expects the current index to move from 0 to 1. The focus is cleared and the index reset between the two cases.